At the Avx512 level, the unpackers get no faster than at Avx2. Unpacking unit streams is bit-heavy work, and the fast bit deposit that these processors have would speed it up. That gain matters for decode time. Unpacking should use BMI2 at that level, and the documented meaning of the SimdLevel enum should say so.

Today the comment on Avx512 says the level means AVX-512 F, BW, DQ and VL, and that only the DXT encoders use it. The YCoCg encoders, the packers and the reader fall back to Avx2 code. In unpackPayload, the choice is only between the reference and the fast unpackers, and until now kFastUnpackers simply pointed at the reference functions. I am adding a third table, kDepositUnpackers, for x86_64 only. It is picked when the runnable level is Avx512, and its unit code uses BMI2's bit deposit. The selection also passes through runnableSimdLevel, so a requested level that the machine cannot run falls back down.

Because that path now executes BMI2 instructions, Avx512 has to imply BMI2. That is the one-line meaning I am changing in the enum comment. It also makes "the reader" wrong in the list of things that run Avx2 code. I reword it as "the RGBA rebuild", and the unpackers' units are now listed as running the BMI2 path. Runtime detection for Avx512 probably needs to check BMI2 as well, and I will look at that. For tests, every level should give output byte-identical to the reference on the same payloads. When Avx512 is requested on a machine without it, the decode should fall back cleanly.